The header documentation is incomplete. TCanvas::GetPixel doesn't say what it returns for a point outside the clip or the surface, and TImageList::Draw doesn't say that it alpha-blends or which pixels make up a disabled image's embossed shape. Callers need both to rely on the behaviour.

Right now GetPixel is declared with no comment, so a caller can't tell what comes back for coordinates that fall outside the clip rectangle or off the surface. The Draw comment says a disabled image is embossed in the highlight colour offset one pixel down and right, then in the shadow colour. It never says that an enabled image is blended by its alpha, and it never defines "its shape". I want the comments to state that GetPixel yields CLR_INVALID cast to TColor in those out-of-range cases, and that the emboss shape is the pixels that show and are not white. I'll keep the existing note that an index outside 0..Count-1 draws nothing.

These comment changes only hold if the implementations really behave this way. I still need to check that GetPixel returns CLR_INVALID rather than some default colour, and that the disabled path skips transparent and white pixels. It's probably worth adding tests that read a pixel outside the clip and that draw a disabled image containing white and transparent pixels.